Number settings read from the configuration file are accepted at any value. A rating type, timer time or championship count can end up out of range and break the program. Each number setting should have known bounds, and a value outside them should fall back to its default.

Today the program-specific keys header only lists key names. The generic loader replaces a stored value only when its type differs from the default's type. So a RatingType of 7, a timer of a million seconds, or a ChampGames of 0 survives a hand-edited or corrupt file. The shared keys header is gaining a range type with a Holds check, plus an optional range on each default key, and it already defines ranges for the generic keys. I now need the program's own bounds beside its key names: RatingType 0 to 2 for its three modes, timer seconds 0 to 0xFFFF because the timer counts in 16 bits, ChampGames 1 to 999 and ChampPoints 0 to 9999.

I define these ranges as constexpr here rather than as literals in the dialogs. That way DefaultKeys, the championship dialog's digit count and refusal text, and the timer form's new upper check all draw on one source. Otherwise the old kMostGames and kPointsDigits would drift. Tests should pin that an out-of-range stored value becomes the default, and that the ends of each range (for example 0 and 0xFFFF seconds) are kept.